The outbox page's Retrieve mixes two jobs: adding the phone's messages to the list, and reporting to the user when nothing new arrived. Because of this, the adding, refilling and selection clearing can only be run through the dialog with its message box. The inbox's Get messages has the same problem. The list-side work of Retrieve should be callable on its own, with no user interface, so it can be tested directly.

Today OnRetrieve calls MergeFetched on the outbox with no per-message callback and false as the last argument, and calls SetOutboxChanged when anything was added. After the try block and the wait cursor, it refills the rows if IsOutboxChanged, clears the selection, and shows IDS_NO_NEW_OUTGOING when the merge added nothing. I will move the merge, the changed flag, the refill and ClearSelection into a member function that returns the SFetchMerge. OnRetrieve keeps the wait cursor and the message box. The inbox page gets the matching split. The new function looks up GetOutbox itself and returns an empty result if there is none, so it can be called without going through OnRetrieve.

One ordering detail changes. The refill now runs inside the try, before waitCursor.End(), so a bad_alloc from FillList probably reaches the same out-of-memory handler. The header needs the lists/ListEdits.h include for SFetchMerge. A test should pin down four things: a fetched message whose key is already stored is skipped, a new one is appended unchanged at the end, the outbox is marked changed only when something was added, and no selection is left afterwards.